The JSON form of a Variant is described in several places: the short header comment beside the JSON library, the service's OpenAPI schema descriptions, and the C interface header. Each gives a different subset, and none is complete. Today nothing says that an over-large integer is read as a double, which date spellings are accepted, that "$object" is refused as input, or what counts as malformed. Nothing says how a decimal separator in a text relates to JSON numbers either. There should be one full, accurate description of the forms, and every other place should point to it, so front-end authors in any language have one place to look.

The header comment beside the Variant JSON library lists each form in a line or two. It covers null, text, 32-bit integers, doubles, booleans, nested arrays, and the tagged objects $empty, $int16, $date, $double, $array with $lbound/$ubound, and $object. That is enough to write values, but not to know what the reader accepts or refuses. Meanwhile the OpenAPI valueSchemas() descriptions and the C interface's header comment each repeat part of the same material in their own words. Three descriptions drift, and a reader cannot tell which one is right.

I want this comment to be the one description, and the others to say so. The other way the code suggests, making the OpenAPI schema the authority, does not fit. It describes the service only, while the tool, the C interface and the fuzz targets read and write the same forms through this library. So the comment grows. It will name every host, and it gains a column heading that says whether a row describes reading, writing, or both.

Each new claim has to match the reader and writer exactly, so I will check every one against the implementation before writing it:
- a whole number beyond 32 bits reads as a double;
- a NUL in text is written \u0000;
- $int16 covers -32768 to 32767;
- $date also accepts "YYYY-MM-DD" as midnight, or a blank in place of the T, and the date must exist with a year from 100;
- $double also accepts a plain number;
- $lbound has one entry per dimension;
- $object uses "Nothing" for no object and is refused as input;
- connection strings are written with passwords masked;
- nesting is limited by kMaxNesting.

The list of what counts as no Variant should also match the DecodeError cases: ragged arrays, unknown tags, a tag with other keys beside it, bad dates, and numbers out of range. I will also explain what an array inside an array is used for (a matrix in a cell, like invoice items), and that m[c][r] means column c of row r. Finally, I will add a note on decimal separators. JSON numbers always use a point, and a number held in a text ("1200,5") is left to the component and its configured separator, set through the tool's --decimal-separator or nfpa_set_decimal_separator.

The other places need matching edits. In valueSchemas(), the TaggedArray description shrinks and the Value description is rewritten, both to a summary that points to this header, though the schemas themselves stay. The C interface header comment gets the same pointer in place of its own list. I noticed that the HTTP walkthrough test's comment refers to the README where it should now refer to docs/walkthrough.md, so I will fix that too.

This is a comment-only change, so no new test is strictly required. Still, the stated behaviour deserves to be pinned down in the JSON tests, if it is not already. The tests should show that 2147483648 reads as a double, that a date-only string reads as midnight, that a non-existent date and a year below 100 are refused, that {"$object": ...} is refused as input, that a tag with an extra key is refused, and that an array element which is itself an array round-trips tagged. Those tests keep the comment honest as the code moves.